The function definitions in the tune-synthesis source put their opening brace on a line of its own. That is the Allman style, and it does not match how other blocks in the file are written. Control statements, structs and the anonymous namespace all keep the brace on the same line. The file should read consistently, with every function's opening brace attached to its signature and long parameter lists wrapped to fit the line limit. The audio the code produces must stay exactly the same. This is a pure formatting cleanup, so later diffs stay quiet and the file matches the project's formatter.

Right now each function in this file closes its parameter list and then puts the opening brace alone on the next line. That applies to addNote, piano, pad, bass, pluck, addRoom, lowPass, finish and composeTune. Everything else keeps the brace on the same line: the for loops in addRoom and lowPass, the struct Partial and struct MelodyNote declarations, and the namespace closing. So the file mixes two brace styles. The cause is just that function definitions were formatted by a different rule than the rest, probably by hand or with an older formatter configuration.

The fix is to move each function's opening brace up onto the signature line. Most signatures are short enough that this is all it takes. For example, "void piano(std::vector<float>& out, double start, int note, double beats) {" still fits comfortably. addNote is the exception. Its second signature line already ends with "const std::vector<Partial>& partials, double detune = 0.0)", and adding " {" there would push it past the column limit the rest of the file seems to respect. So I'll break before "double detune = 0.0" and put that parameter, the closing paren and the brace on their own continuation line, aligned with the other parameters. I could instead shorten names or drop the default argument to make it fit, but that changes the interface rather than the formatting. Callers like pad pass -0.0018 and +0.0018 as detune, while piano, bass and pluck rely on the default, so the default has to stay exactly as it is.

I'm deliberately not touching function bodies. The constants in addNote (kRelease = 0.08, the frequency and detune formula), the partial tables in piano, pad, bass and pluck, the echo delays of 0.213 and 0.347 with the 0.6 wet gain in addRoom, the one-pole coefficient in lowPass, and the normalisation in finish all stay byte-for-byte the same. The edge case worth watching is that a formatting pass can silently reflow an initializer list or reorder something. The brace-init lists of Partial triples must keep their values and order. One-line bodies like pluck's must also keep their literal arguments. I should also check that the formatter config matches this style, so the next automatic run doesn't flip the braces back. That file still needs a look.

Nothing else has to change for behaviour. Declarations elsewhere, such as the header that exposes composeTune, probably don't depend on brace placement. They are worth checking only so the whole project ends up consistent. The anonymous namespace and its closing comment stay as they are.

For tests, the useful check is that composeTune's output is unchanged. Rendering the tune before and after and comparing the float vectors sample for sample should give an exact match, since no arithmetic moves. If a golden checksum of the rendered buffer exists, it should keep passing. Otherwise a test that pins the length (toIndex(kLength)) and a hash of the samples would catch any accidental edit during reformatting.